A rendered sequence is about to read the next frame while the current one renders, and write the previous output at the same time. The memory limit only counts what a single frame's render holds, so it underestimates what overlapping frames really use. Sequences can then exceed the configured limit. The limit code needs a way to count the extra bytes held by the frames either side of the one rendering.

Today `renderBytes` adds up the memory for one frame: the input bytes, the inputs' copies at render scale when `scaled` is true (scaledFrameBytes times inputCount), one output frame, and the engine's frames (kEngineFramesBesideInputs plus inputCount, each scaledFrameBytes). Once a sequence reads frame N+1 and writes frame N−1 while frame N renders, some memory sits outside that render. It is the next frame's inputs, their scaled copies, and the previous output. The engine's working frames belong only to the render in progress, so they are left out. I am adding `inFlightBytes`, which returns inputBytes plus the scaled inputs plus one scaledFrameBytes for the output. Its declaration goes in the header next to `renderBytes`, with a comment describing what it counts.

The scaled-inputs term now appears in both functions, so I am moving it into a small helper in an anonymous namespace. That way the two cannot drift apart. The helper returns zero when `scaled` is false and casts inputCount to uint64 before multiplying, just as the old inline expression did. I am also rewrapping the long `readLeadingDouble` condition in `parseSize`; it behaves the same. The caller probably adds `inFlightBytes` to `renderBytes` only when the input is numbered. Whether that is right still needs checking against how `InputSlot` treats an unnumbered file, which is read once into the first set. Tests should check that `renderBytes` gives the same values as before, and that `inFlightBytes` equals inputBytes plus scaledFrameBytes when unscaled, with inputCount extra scaled frames added when `scaled` is true.